Today a guest read of the Maple DMA start register gets no device-defined answer, even though the start write runs the whole transfer before returning. Drivers that poll this register to wait for a transfer to finish need it to read as idle, 0, so they stop waiting.

The Maple DMA registration in the system-bus register block currently supplies only a write callback, WriteMapleDmaStart. It calls StartMapleDma when bit 0 is set, and that walks the list, writes the replies and raises the end-of-transfer interrupt within the same write. The read slot is nullptr, so a read gets whatever the register block does by default, probably the value last stored there. After a start write that leaves bit 0 set, a guest polling for completion would see the transfer as still running. The fix is a read callback that always answers 0. No transfer can ever be seen in progress, so tracking real state would add nothing.

The registration needs the register address, so this file now includes the shared maple_registers.h header that holds kMapleDmaStart, rather than keeping its own local copy. The header comment on RegisterRegisters should note that a read answers 0. A machine-level test should write a start value and check that a read of 0x5F6C18 returns 0.